Per-frame draw limits are split. Effect nodes cap their node draws against the effect budget's frame with one count, and nested scenes cap their passes against the player's frame with another. Each has its own idea of when a frame starts. I want one shared per-frame budget that both draw against, resetting at the same frame boundaries. It should also still reset for each outermost draw outside playback, and the GL pass tests should follow it.

Today DrawGuard keeps g_passes and g_passes_frame and resets them in CountPassesByFrame. The reset happens when EffectBudget reports a new frame, or outside one when nesting is zero. Beyond MAX_PASSES (4096) a node draws nothing, and it also takes one EffectBudget step. NestedSceneFrameC has a parallel count keyed on PlayerFrameC with its own MAX_PASSES of 256 and a one-time debug line. I'll move both onto a shared frame budget with separate kinds for node draws, nested scenes and steps. Each guard will hold its own frame object, so outside playback the outermost draw opens a frame of its own. That replaces the hand-rolled nesting check.

In DrawGuard I take a node draw first and then a step. If the step fails, I give the node draw back so the count doesn't leak.

MAX_PASSES goes away, so this test has to compare against the new budget's node-draw count and include its header. It should still pin two things. First, one outer GlossMap draw over the group yields 2 × (count − 1) inner draws, probably because the outer node takes one draw itself. Second, a second outer draw outside a frame gets the whole count again.